The user tools and the login accept a login name whose settings the record store can never keep. A user's settings live in a file named "User_<login>.cfg", and a file system allows at most 255 bytes for that name. A very long login, or a shorter one full of letters like "ü", is taken today and only fails later, when the settings are written. Both tavrix-users and tavrix-setup should refuse such a login up front, give the length limit in bytes as the reason, and change nothing. The test should pin the exact limit and message.

Right now the two tools reject a login the store cannot keep for one reason only: it holds "/", "\", ".." or a control character. CUserListAdmin::LoginNameError asks CDBProxy::IsValidUserID and reports the "cannot keep the settings" text when it fails. Length plays no part, so tavrix-users add and tavrix-setup --admin probably accept a login of any size. The settings record for it is "User_" plus the login plus ".cfg". Once that goes past 255 bytes, writing it probably fails at the disk, long after the user was listed. Setup's refusal is also only loosely tested: the test checks that its error contains a fragment, not the whole line.

The limit follows from the file name. "User_" and ".cfg" take nine bytes together, so a login may have at most 246 bytes. Bytes are what count, not characters: the name is measured in UTF-8, where a letter outside plain ASCII takes two or more bytes. QString's length counts UTF-16 units, so checking that would let 126 umlauts through even though they make 252 bytes. I keep the rule in CDBProxy, which knows how record names become file names. A fault kind from UserIDFault lets LoginNameError tell bad characters apart from length, and MaxUserIDBytes gives the number for the message. The alternative is to let the save fail and report the disk error. That would leave a listed user whose settings can never be stored, with a reason that means nothing to an administrator. A separate check inside each tool could drift from what the store actually enforces.

The same limit then has to hold everywhere the name is used. The store refuses a record name whose file name would not fit, in every table, before anything is written. The user list takes exactly the logins whose settings save and load back. The login path reports the new reason for a list written before the tools applied this rule. The length message reads: "The record store cannot keep the settings of a login name longer than 246 bytes (a letter outside plain ASCII takes two or more)". It goes out with no extra context, as the character message does now.

In this test I turn the boolean into the expected refusal text, with an empty string meaning the login is taken. The refused characters share one message and length shares another. For each refused case, tavrix-users must exit 1 and print exactly "tavrix-users: <reason>; nothing was changed". The user list must stay byte for byte as it was. tavrix-setup must exit 2 and print exactly "tavrix-setup: <reason>; no store was made", and no store folder may appear.

The edge cases sit on both sides of the limit, in both ASCII and non-ASCII. 246 "b"s are taken and 247 "c"s are refused. 123 umlauts make exactly 246 bytes and are taken; adding one "d" makes 247 and is refused. 251 letters and 126 umlauts are clearly over the limit. The plain, dotted and blank-inside logins must still pass.

The test comment should state the reason for the number: the file name takes at most 255 bytes, so a login takes at most 246, measured in UTF-8. That way a later reader can see where 246 comes from instead of treating it as arbitrary.